When a setting change is sent to the QTX50 board and the caller waits for the board's acknowledgement, any acknowledgement ends the wait. That includes the one for the extension packet that goes out every cycle, or a late one for an earlier change that already timed out. The caller is then told the change was accepted before the board has seen it, and after one lost acknowledgement every later wait can be off by one. A wait should succeed only once the board has acknowledged the packet that carries this change, and still honour the time-out and abort as it does today.

Today `MarkPending` resets the `ack_` event and raises the pending flag. `AwaitAck` then waits on `ack_` or `abort_` until the lesser of `kAckTimeoutMs` and `BoardWaitCapMs()`. `DispatchReply` sets `ack_` on every `kAck` reply. Nothing ties an acknowledgement to a packet. The extension packet handed out by `ExtensionPacket` is acknowledged as well, so its ack, arriving after the mark, wakes the waiter while the configuration packet may not even have been taken by `TakePending` yet. A late ack for a change whose wait already timed out does the same to the next wait.

Resetting the event more carefully or filtering by reply type cannot fix this, because the ack carries no identity. What I can rely on is order: acks probably come back in the order the acknowledged packets were handed out. So I count. Every packet handed out that the board will acknowledge, whether a configuration packet from `TakePending` or an extension packet, gets the next number in `ackedHandedOut_`. `lastOf_[kind]` remembers the number of the latest packet of each kind. `acksReceived_` counts the acks that have arrived. `MarkPending` returns the hand-out count at the moment of marking. The change counts as acknowledged when a packet of its kind was handed out after that mark (`lastOf_[kind] > handedOut`) and the acks have caught up to it. A later packet of the same kind carries the newer state too, so waiting for the latest one is correct. `CountAcknowledged` runs from `TakePending` and `ExtensionPacket`. I still need to check that both already run under `lock_`, since the counters are read under it.

`AwaitAck` becomes a loop. It checks the condition under the lock, then waits on `ack_`/`abort_` for whatever time is left, measured with `platform::TickCount()`. An unrelated ack wakes it, the check fails, and it sleeps again, so the overall limit is unchanged. Abort still returns `kHwNoReply` without `NoteTimedOutWait`, as before. I drop the `ack_.Reset()` at mark time, because the state is now decided by the counters, not the event.

Lost acks are the delicate part. When a wait times out after its packet was handed out, I treat that ack as lost and move `acksReceived_` up to `lastOf_[kind]`. A late arrival then no longer counts toward a newer packet. `OnAck` ignores any ack once `acksReceived_` equals `ackedHandedOut_`, treating it as stray, so the count can never run past what was sent. `ForgetReadings`, which already drops the output and extension packet bookkeeping after a link loss, should also set `acksReceived_` to `ackedHandedOut_`. Acks for packets from before the loss will not come, and nobody should wait on them. If the timed-out packet was never handed out, I leave the counters alone, because its ack is still to come.

The header needs the new members, the changed signatures of `MarkPending` and `AwaitAck`, and declarations of `Acknowledged`, `CountAcknowledged` and `OnAck`. Counter wraparound at 32 bits is far beyond any realistic session, so I accept it.

Tests should pin down several cases. An extension ack arriving during a configuration wait must not end it. The configuration ack that follows must end it with `kHwOk`. After a timed-out wait, a late ack must not satisfy the next change's wait. Acks beyond the packets handed out must be ignored. A wait whose packet is never taken must time out at the same limit as before. Abort must still return `kHwNoReply` promptly without counting a time-out. After `ForgetReadings`, a fresh change must need its own ack.